Hosts and XML layouts attach handlers to the web view's events by numeric id and by name: "on_webview_notify", "on_webview_load_end" and "on_web_url_change". Nothing today makes sure those ids and names stay fixed, that the web view registers all three, or that the events it fires report their own id, name and sender and are recognised both as plain event args and as their own class. A careless renumbering or rename would quietly break every subscriber. I want these values locked down so any such drift fails the build's tests instead of reaching users.

The web view already turns CEF callbacks into SOUI events. The existing NotificationsBecomeEvents test checks what reaches the host's notify arguments, but it does not pin the contract that outside code depends on: the literal event ids, the class names, whether the events are registered on the web view's event set, and what a subscriber actually receives. Hosts probably hard-code the ids, and layouts bind handlers by name, so both the numbers and the strings are public values even though they live as static members of EventWebViewNotify, EventWebviewLoadEnd and EventURLChange.

Comparing the class constants to each other would not catch anything useful. I write the expected pairs as literals (10004096 through 10004098 with their names) and compare EventID and GetClassName against them. Then I go through the real path. For each event I assert IsEventRegistered, subscribe a lambda that returns false so it does not consume the event, and expect a non-zero cookie. After that I drive the three triggers. OnProcessMessageReceived gets a throwaway message from PID_RENDERER, OnLoadEnd gets status 200, and OnAddressChange gets a URL. Browser is null in all three calls, and frame in the last two, so the handlers must not depend on them. This also catches a case where a constant is right but registration or firing is missing.

The recorder writes one line per event with GetID, GetName and idFrom, plus whether IsClass matches "eventargs" and whether it matches the event's own name. Name-based lookup in layouts probably relies on that class matching through the hierarchy. idFrom should come out as 77, probably the id the test page gives the web view, which shows each event names its sender. Because I compare the whole ordered vector, a missing, duplicated or reordered event also fails the test.